The benchmark scenarios still reach into the game's process-wide state: the entity lists, the player, the stage phase and game state, and the stage counters. The game is moving all of that into a world owned by each run, so the benchmarks no longer match the code they measure and tie themselves to globals that are going away. The benchmarks should drive a run and read the sky, the plane and the stage flow through that run's own world. Stage entry should keep the game's rule for how many enemies and balloons a stage has, without repeating those numbers here.

Right now the benchmark's `Sky::now()` counts the globals `enemy_plane_list`, `balloon_list`, `explosion_list`, `debris_list`, `smoke_puff_list` and `points_popup_list`. `Scenario` calls free functions for the game's lifecycle: `start_up()` and `run_frame()`. It loops on the global `stage_phase` until play begins. `frame()` checks `game_state`, pokes the global `player` to keep it invulnerable and at three lives, and calls `pilot_.fly()` with no arguments. `enter_stage` is static and writes `game_state`, `player.level` and `stage_counters` directly. It also hard-codes the per-stage growth as `10 + 5 * (stage - 1)` enemies and `3 + 3 * (stage - 1)` balloons. Elsewhere, `start_new_game`, `start_stage` and entity spawning now take a `World&`, and the counters gain a `StageCounters::first_stage()` starting point. So none of these global reads or calls will keep compiling or mean the same thing.

The scenario already holds a `run_` built on the headless platform, so the world it plays in is `run_.world()`. I'll add a `world()` accessor on `Scenario`. `start_up` and `run_frame` become calls on `run_`, and the pilot gets the world explicitly. `Sky::now` takes a `const World&` and counts `world.enemies`, `world.balloons` and the rest. `enter_stage` can no longer be static because it needs this scenario's world. Otherwise it follows the same sequence as before: set the state to `kStage`, clear, start a new game, start a stage, set the level, set the counters, clear again, start again.

For the counters I could keep the closed-form formula and write the fields by hand. That would duplicate game tuning in a benchmark, and it could drift. I'll instead start from `StageCounters::first_stage()` and call `grow()` once for each stage from 2 up to the target, as the game does when it advances. Stage 1 then gets no growth, and stage 0 never reaches `enter_stage` because the constructor returns early. I still need to check that `grow()` steps the same way the old formula did, or the benchmark loads will shift silently. The invulnerability guard still depends on `flow.state == GameState::kStage`, and the lives top-up still runs every frame.

With this the benchmark drops its includes of `game/game_state.h`, `shell/main_loop.h`, `shell/startup.h` and the per-entity world headers, and keeps `world/world.h`. Callers of `Sky::now()` in the benchmark bodies need to pass `scenario.world()`. A good check is that a scenario entering stage N sees the same enemy and balloon counts that the game reaches on its own by clearing stages up to N. Running the same seed twice should also give identical `Sky` counts, since each run now owns its whole world.